Keys that a procedure types with `.put $key` currently reach only the readers that consult the session's own typed-key store. In the headless host, message boxes, popups, polls and key waits driven by the script never see them. Typed keys should come first for every key reader, in order. They should be capped at what a full key queue holds. Dropping pending keys should keep the script.

Today HeadlessHost::next_key looks at the key file first and then the KeySource script. Nothing typed by a procedure reaches it. The session-side store only serves the readers that ask through it, so a message box or popup answered from the script skips the typed Enter. HostPort is gaining a type_keys request that defaults to false, meaning the caller keeps the keys itself. The SDL host answers it by injecting into its reader. For the headless host I keep a deque of typed codes in the host and have next_key take from it before the key file. That way every path that goes through next_key sees typed keys first: waits, polls, message boxes and popups. Zero codes are skipped. Keys beyond 127 waiting are dropped to match a full queue.

drain_keys clears only the deque, because the script stands for keys still to be pressed. query(peek_entry) returns the front typed key without taking it, and 0 otherwise; it never looks at the script. A test should cover typing order across several calls, peek not consuming, the box and popup being answered by typed keys, the key file coming after, drain keeping the script, and the 127 cap.